Network matches leave no replay behind. Local matches can be watched again, but once an online game ends it is gone. That is true whether it ended normally, on a desync, or because the other player dropped. Both players should come away with a replay of the ticks they agreed on, and it should be the same file on both machines. That matters most for reviewing a desync or a disconnect after the fact.

Today closeNetMatch only calls leaveNetMatch, resets netPlay.match and clears onTable. The session's confirmed inputs are thrown away with it. Saving has to happen right there, before the reset, because every way a net match ends goes through this function. That covers a normal end, a desync and a lost peer, and hooking only the match-end path would miss the abnormal endings, which are the ones I most want on file. I build a Replay from match.setup.seed and matchSettingsOf(match.setup), and I label both players "network" so the two machines produce identical content. For the ticks I use confirmedInputs(0) and confirmedInputs(1) only, trimmed to the shorter of the two, because predicted or rollback inputs may differ between peers.

Nothing gets written when the session is missing or confirmedTicks() is zero, since a match that never got going needs no replay. To get finalHash I replay the confirmed ticks through startMatch and stepMatch and then call hashMatchState. I don't read the live state, because after a desync it may be ahead of what was confirmed or may have diverged. A failed save only logs to stderr so it never blocks leaving the match. This needs the replay-files header for saveReplay and replayDirectory, plus <algorithm> for std::min. A test should check that two peers running the same inputs end up with byte-identical replays. It should also check that a match cut off early records only the confirmed ticks, and that its hash matches what playback of that replay produces.